When the sound classifier is trained and the test file is classified right after, as the command-line run does, the test file is read only once training has finished. While the scorer is being fitted on the training documents, one core sits idle, and the test file's parse then adds its full time on top. The test file should be read during the fit whenever more than one worker thread is available. Predictions, record counts and error messages must stay exactly as they are, including a single message naming a missing test file.

Today `Classify` opens progress and then calls `ReadTestDocuments` with the chosen words option, the word-pairs toggle and `m_vocabulary`. Only after that does it score anything. `Learn` finishes the vocabulary, sets the "weights" status and calls `m_scorer->Fit`, and during the fit nothing else runs. The test read can't start any earlier than that point, because the term documents depend on the final vocabulary. It doesn't need to start any later either, because the vocabulary doesn't change after it. So the natural place to start the read is just before `Fit`, in the gap where a core is idle.

I'll put the background read in its own object, `CTestReadAhead`. It is built in `Learn` and owned through a `unique_ptr`. Its destructor waits for the read to finish, and it holds a reference to `m_vocabulary`. Because the type is only forward-declared in the header, `CSoundClassifier` needs its destructor defined out of line in this file. The read has to use an engine of its own, so it doesn't touch the caller's progress, messages or last-file state from another thread. That is why the engine gains `ReadLike`, which copies the settings, corpus folder and stop words, and `TakeLastFile`, which copies the records, path and failure back. I prefer this to running the read on the shared worker pool. The fit may be using that pool, and a single dedicated thread for one extra file keeps the engine's state clearly separated.

Anything that changes `m_vocabulary` has to release the read-ahead first. That means `Train`, `TrainOn` and `Restore` each call `m_testReadAhead.reset()` before they touch the vocabulary. `Classify` takes the documents and then resets the pointer, so a second `Classify` reads the file normally. The feature stays off by default through `ReadTestDuringFit`, because a caller that never classifies would just waste the read. It also only runs when `WorkerThreads() > 1`, since with one thread nothing is gained.

Failure needs care. If the read-ahead fails, `Take` gives nothing back, and `Classify` then calls `ReadTestDocuments` itself on the caller's engine. That path produces the same single message naming the file, so the message is never duplicated and never shown from a side engine. The cost is reading a missing file twice, which is cheap. The CLI turns the feature on, because it classifies the test file immediately after training.

The test should train both naive Bayes and k-NN with word pairs on the demo corpus with two threads, once with the feature on and once without. With the feature on, it should check that `RecordsInLastFile` is positive and equal to the other run's count, that there are no messages, and that every document's number, decision and scores are identical. It should then remove ReutersTest.txt and check that `Classify` returns nothing and produces exactly one message containing the file's "not found" text.